When the IMG reader refuses a file because of a bad header, such as a wrong magic, an unknown kind, a negative or oversized dimension, or an offset or pitch that does not fit, the caller gets a null image. Nothing checks that the shared format error text, read through gformat_last_error, describes the refusal. Any message left there may be stale from an earlier failure. Every refused header should leave the IMG loader's own error text, and the guard tests should lock that in. The touched test code should also follow the project's one-statement-per-line formatting.

The guard test builds one good padded file and then corrupts one header field at a time. There are ten cases, covering magic, kind, pseudo-kind, width, height, the side limit, the colour offset and the pitch. For each one it checks that img_read returns nullptr, that io_mem_allocated_count has not moved, and it writes a fuzz seed. It never looks at what error text the refusal leaves behind. Callers that report a failed load to the user read that text through gformat_last_error, so a refusal that leaves the text stale or empty is a real gap, and the tests do not notice it.

What I want the test to pin down is that each of these refusals leaves exactly "IMG loader: unknown error". That means including "image/gformat.h" in the test so it can reach gformat_error and gformat_last_error. I still need to check that img_read really sets that text on every early-return guard path, and not only on some of them. If one of the paths returns before reporting, the new expectation will expose it and the loader must change too.

A leftover message from the previous case could satisfy the check by accident, because all ten cases expect the same string. So before each img_read I clear the error with gformat_error(""). That way the message must be produced by this call. I place the reset after taking the allocation count `before` and immediately before the read. That ordering is only correct if gformat_error does not allocate through io_mem. I believe it doesn't, but I will confirm it, since the next line asserts the count is unchanged.

I considered giving each guard its own message and asserting a different string per case. The code suggests it, because every case already carries a `what` label. I am not doing it. The loader reports through one generic IMG message, and asserting it uniformly keeps the test from depending on wording that callers never branch on. The `what` label still tags the null and allocation expectations, so a failing case is still identified. The message check itself carries no label, which is acceptable because the cases run in order.

The rest of the edits to this file are formatting. The codebase is moving to a style where a loop body goes on its own line and long expressions wrap at the column limit. Examples here are the single-line loops in put32, pattern_image, padded_file, and the row check in longer_rows_and_embedding. There is also the chained ternary that picks the fuzz seed name, which gets aligned on its own lines, and the table of guard cases, which becomes one entry per line. None of this changes behaviour. The same style is being applied to the image header, the img implementation and the cache test, so this file should match them.

For edge cases, the "magic zero byte" and "pseudo-kind" entries matter most. They are the ones where a loader might take a different early path, for example by resolving IMG_KIND_SCREEN instead of rejecting it. The error text must come out the same for them as for the numeric range failures. The round-trip and embedding tests are left alone apart from layout. Their success paths do not touch the error text, and I am not adding an expectation there.